The HTTP side writes interface lines to the log in two places, HttpHost::refuse and WebhookSender::log, and each place repeats the same steps: find the Logs folder, create it, and append with the configured encoding. The two copies can drift apart. Both should write log lines through one shared path and behave exactly as they do now.

Today HttpHost::refuse builds a config::Settings from m_iniFilePath and m_homeFolder. It takes the Logs folder, creates it on a DiskFileSystem, and calls storage::appendLog with the current time and config::textEncoding. WebhookSender::log repeats those same steps with m_settings. Because of this, both files include QDateTime, CodecSettings, FileSystem and LogFile. I will move the steps into one free function, writeLog(settings, line), in the http namespace, declared in HttpConfig.h next to readHttpConfig. Both callers already include that header or can include it cheaply. A method on one of the classes would not work, because HttpHost and WebhookSender do not share state.

After the move, refuse only emits announced and then calls writeLog with a freshly built Settings. WebhookSender::log becomes a one-line forward. The includes that are no longer needed come out of both files and go into HttpConfig.cpp. The appendLog result is still discarded, so behaviour should not change. A test could point the Logs folder at a directory that does not exist yet. It should then check that writeLog creates the folder and adds the line.